When a client watches many terminals, or one terminal floods output, the per-connection attachment limit and the daemon's shared client memory do not work together well. An attachment whose stream has already sent its last frame keeps counting against the limit until it is cleaned up, so a client that reattaches right after being dropped can be refused for no real reason. Also, when shared memory is used up, an attach is still accepted even though its stream could not send any output. Attaches should count only streams that are still running. When memory has no room, they should fail up front with a clear, actionable error.

Right now the attach path compares `attachments_.size()` against `max_attachments`. A record is reaped from that map only when its pump has set `ended`, and the pump's lambda sets that only after `attach_pump` returns. The outgoing writer `out_` is built from the stream, `outgoing_bytes` and the thread pool. It knows nothing about daemon-wide client memory, so nothing at the connection level checks that memory before a new stream is started.

The terminal side is moving away from per-subscriber queues, which dropped a reader that paused for a few milliseconds. Each subscriber now reads the terminal's one buffer at its own offset, and output the buffer lets go of is saved for near readers up to `lag_room`, charged to a shared `ByteBudget`. A subscriber past that reach is dropped, and its stream ends at the gap. Once the writer charges the same budget, the moment a stream queues its final frame is not the moment the pump returns. The pump can still be waiting for that frame to drain behind other output. During that window the dead attachment blocks a fresh attach. That is exactly when a dropped client tries again.

So I give each record a second shared flag. The pump sets it when it queues the frame that ends its stream, and the limit counts only records where it is unset. I can't just reap the record at that point. The jthread and the subscriber id are still needed by `stop_record` and by the reaping that follows `ended`. Keeping a separate counter in step with the map would be easy to get wrong. A `count_if` over a map bounded by `max_attachments` is cheap, and it needs `<algorithm>`. The error text should report the live count, not the map size, so the message agrees with the decision. This means `attach_pump` must take the flag by reference and store true at the right point, which is a change in its own definition.

For memory, I construct `out_` with `*daemon_->client_memory` so outgoing bytes are charged too. Before starting a stream, I refuse with `kUnavailable` if the budget has no room for one output frame. Such a stream would end before sending anything, so telling the client why is better. I plan to reuse the memory-spent message and hint helpers, though they still need a look to confirm they exist in the form I expect. Reusing a call id skips the attachment-limit check because it replaces its own record. It should not skip the memory check, since a replacement stream needs room just the same. The limit check runs first, so the limit message wins when both apply. The comment in `start_attachment` also needs rewording: there is no longer a queue that fills in the background, only a subscriber left unread.

Tests should cover three things. First, a connection at its limit whose one stream has queued its last frame can attach again before that record is reaped. Second, with the budget exhausted, an attach is refused with `kUnavailable` and the memory message. Third, reusing a call id at the limit still succeeds while memory remains.